The starting stage is spelled out separately in several places: a hard-coded path "stage/world1/stage3.lev", a literal "stage3", and private constants for the start world and stage. These can drift apart. They should come from one shared definition so that the game shell and the tests always load the same stage.

Right now buildCrowdedStage reads the stage with the literal path "stage/world1/stage3.lev". It then collects the entity kinds from the LOADENTITY lines. The shell keeps its own file-local kStartStage = "stage3", another module keeps kStartWorld = "world1", and startStage3 assigns stageName = "stage3" directly. Nothing ties these together, so changing the start stage in one place quietly leaves the crowded-stage fixture reading a different file. I am moving kStartWorld and kStartStage into a shared pack_layout header, deleting the private copies, and having the fixture build its path through stageFilePath(kStartWorld, kStartStage) instead of repeating the directory layout.

A plain string constant for the whole path would still duplicate the "stage/<world>/<stage>.lev" layout that the loader probably also knows. A path helper keeps that format in one spot. I still need to check that stageFilePath produces exactly the old string, including the .lev extension. A test should pin that down: stageFilePath("world1", "stage3") gives "stage/world1/stage3.lev", and buildCrowdedStage returns the same entity kinds as before.